Soft-decision runs on channels other than two-point QAM, such as larger QAM grids or PSK, fall back to the slow straightforward engine even when the codec could use the faster incremental decoder. These runs should use the faster decoder with the channel's own transmit, and they must give exactly the same results as the straightforward path.

At present SoftBpskEngine derives from StraightforwardEngine. It keeps its own IncrementalDecoder member and overrides decodeBlock to call it, while sendBlock pushes bits through BpskSoftNoise. The fast decoding is therefore tied to the BPSK soft noise. Any channel whose makeSoftNoise returns null, meaning soft QAM above two points or PSK, ends up in plain StraightforwardEngine in makeBlockEngine, even though IncrementalDecoder::supports(codec) holds. I want an IncrementalEngine that is a StraightforwardEngine whose decodeBlock goes through IncrementalDecoder, with sending left to the channel. SoftBpskEngine then derives from it, drops its decoder member and its decodeBlock override, and keeps only the seek and sendBlock overrides. Its seek still calls StraightforwardEngine::seek, which stays valid because it is an indirect base.

In makeBlockEngine a new branch goes after the soft-BPSK one and before the straightforward fallback. The timing helper needs the same branch so it keeps matching what makeBlockEngine picks. Tests should run every QAM and PSK constellation, soft and hard, fast against reference. They should check that makeSoftNoise is non-null only for two-point QAM, and that BER, channel errors and statistics come out identical, including symbols padded at branch ends.